When a block of tile products pays, the search always makes the same fixed number of blocks under it, three, whatever the match method. For the cross method (4), that many is wasted work, because its floods reach fewer of the lower blocks. I want the number of blocks made below to be settable per search, capped at three, so each method can use what suits it.

Today SearchTileProducts::Ask finds a block whose saturating ask count reaches m_askedToPay and is not yet made. It then makes that block and walks down the column with a loop bounded by a private constant kBlocksBelow of 3. The walk stops early at the end of m_made or at a block that is already made. The count is fixed for every caller. For method 3, whose floods keep running down the matrix, three below makes sense. Method 4's floods mostly reach the thin edges the block moments leave open, so the extra blocks cost more than they return. I move the cap into the public interface as kMostBlocksBelow, so callers can name the maximum. I add a blocksBelow constructor argument that defaults to that maximum, which keeps existing callers as they are. I clamp it to between 0 and kMostBlocksBelow and store it in m_blocksBelow, and the loop reads that instead of the constant.

I clamp rather than trust the caller because a column of four blocks is what one pass covers. Zero still has to make the paying block itself. MatchScorer::MakeTileProducts passes 2 for method 4 and the maximum otherwise. A test should ask a strip of cells a row at a time down the matrix, across a block's edge, with 0 through 3 below, for methods 3 and 4. It should check that the bounds match the plain dot products bit for bit.